The SMS-centre password handling is duplicated. The connection page and the modem bank each fetch the stored or asked-for password, hand it to the control, and after a failed connect decide whether the login was refused. On a refusal they forget the password and choose the Persian message. Both places should share one behaviour, so that a fix to it cannot reach one place and miss the other.

Today ConnectionPage::takeSmppPassword calls passwordFor, returns false on cancel and otherwise calls setSmppPassword on the control. ModemBank::connectModem repeats that sequence. After a NotFound result, connectSteps checks smppLoginRefused on LastError(). On a refusal it forgets the password in passwords(), clears the control's password and shows kSmppLoginRefused; otherwise it shows kSmppNoCentre for SMPP and kNoDeviceOnPort for a modem. ModemBank has its own copy of that branch, with its own early return and emit. I'll move both steps into SmppPasswords, which already owns passwordFor and forget. It only needs a forward declaration of TKylixSMS in its header. The alternative is a free helper next to each caller, and that would still leave two places that have to agree.

The page keeps choosing kNoDeviceOnPort for non-SMPP connections, and the new helper runs only when smpp is true. In ModemBank the refusal path no longer returns early. The single emit modemChanged and the combined failure check now cover it, but I still want to confirm that the refused case falls into !ok. Tests should pin three things: a refused bind forgets the password and gives the refused message, an unreachable centre keeps the password and gives the no-centre message, and a cancel returns false without touching the control.